The frame-level vocabulary of the burner protocol currently lives in the same namespace as the operations built on it. That vocabulary covers the frame and item types, the command and item-id constants, mode and action values, the exchange result, and the frame builders and encoder. Everything is reached as `protocol::...`, which blurs the split between wire format and burner logic. The frame definitions should be addressed as `kv::frames::...` throughout. Callers and tests should be updated so the project builds and every existing operation test keeps passing with unchanged expectations.

The operation tests reach frame-level names through `protocol::`. `ITEM_OP_MODE` is passed to `AddFault` for the status and duplicate fault cases. A register read frame is built with `protocol::MakeFrame`, `protocol::CMD_READ` and `protocol::MakeItem` and typed as `protocol::S_ProtocolFrame`. Those names are moving into `kv::frames`. The protocol code still defines `ProbeFrame`, `ModeFrame`, `RegisterReadFrame` and the like, but now builds them from `kv::frames::MakeFrame` and returns `kv::frames::S_ProtocolFrame`. Once the names leave `kv::protocol`, these test lines stop compiling.

I could add using-declarations or aliases inside `kv::protocol` so old spellings keep resolving. That would hide the boundary the move is meant to draw, and the sibling files already spell `kv::frames::` out in full. So I write the qualified names at each use and leave `protocol::` only on operation-level calls. Those are `DoSet`, `RunTransaction` and `TransactionResult`, which stay where they are.

The edits are purely about name lookup. The fault injections, the hand-built read of 0x103E, 0x1007, 0x1041 and 0x1000, and all expectations stay identical. That includes the "02 0014=23 0003=03" log line and the cell values such as "0x11" and "0x22". One thing to watch: `ITEM_OP_MODE` is passed where `AddFault` takes an item id, and the constant's type should stay the same after the move so that call keeps matching without casts. Other files probably use the old names too, including the link tests, the encoder tests and the board simulator. Each needs a look so the whole build links. The existing suites are the check: if they pass unchanged, the wire bytes and the operation behaviour are unaffected by the move.